The save wizard's messages are inconsistent and one has a typo. The question asked before replacing an existing file is titled "Save Wizrad - Question". The error texts for a bad folder or a bad file name are terse fragments: "Invalid folder specification" and "Filename is invalid". These should be plain sentences that match the wizard's title, so users see clean, readable prompts. The wizard's tests should check the corrected wording.

In TSaveWizard, NextFromPage shows "Invalid folder specification" when the location page's folder is empty or cannot be created as a directory. CheckFiles shows "Filename is invalid" when a name fails ValidateFileName or contains a null character. The overwrite prompt in CheckFiles is titled "Save Wizrad - Question", which is a misspelling of the wizard's name, while the error titles already read "Save Wizard - Error". I am rewording the two errors as full sentences, "The folder name is not valid" and "The file name is not valid", in line with the friendlier sentences elsewhere in the app. I am also fixing the title typo. The conditions, the focus handling and the dbYesNo buttons stay as they are, so only the strings change.

The wizard test records each message as "title|text" and compares the whole string, so I have to update its expectations in step with the strings. That covers the folder case on page 4, where the path sits under a plain file, the "plot:1" name on page 5, and the overwrite question for "plot.bmp". The test still needs to confirm that the page index does not move and that the question offers Yes and No. Other message strings may have tests that compare the exact text, so those probably need a look if their wording changes too.